GUI widgets that draw 2D lines in the middle of the GUI render pass have no proper way to do it. Lines go through the graphics server's own line drawing, which runs its own effect, so the batched quads are out of order and the quads that follow use the wrong program and states. Widgets need a supported way to draw lines among the GUI quads and have the quads after them render correctly.

Render begins the GUI shader and, for each pass, calls BeginPass and resets curTexture, curColor and curNumVertices. Quads accumulate in a batch that FlushBatch draws. When a widget draws lines through zGfxServer2's BeginLines/EndLines, two things go wrong. Quads still in the batch are not drawn before the lines, so the order breaks. Then the line effect leaves its own program and states on the device, but the GUI server still thinks its texture and colour are current, so it skips setting them again. I want a bracket on the GUI server: BeginLines flushes the batch and then opens the graphics server's line bracket. EndLines closes it, sets the GUI shader again, ends and restarts the current pass, and clears curTexture and curColor so the next quad sets them again.

To restart the right pass I need to know which one is running, so Render stores it in a new curPass member, which the constructor sets to 0. Outside Render there is nothing to restore. I guard the restore on the shader existing and curVertexPointer being set, and I probably need to check that curVertexPointer really is non-null only while a pass is open. A test should draw quads, then lines, then quads within one pass, and check that the order is right and the later quads keep their texture and colour.